Generating docs over a large module tree is slow even when nothing needs to be done. The generator loops over the modules and calls `run_module_agent` for each one. Every call reloads the module tree file from the docs folder, copies the whole tree back, and goes through the worker-thread round trip, even when the module's page already exists and the run is skipped at once. With thousands of modules this adds up.

What is wanted: modules whose page is already present are skipped cheaply, and real runs record their changes into the tree the generator already holds. The tree should not be reread or copied whole for each module.

Right now `run_module_agent` does several things for every module: it resets the counters, dispatches `_run_module_agent_sync` onto the worker via `on_worker`, collects the finished runs into `last_runs`, and rethrows a pending usage limit. When no tree pointer is passed in, `_run_module_agent_sync` loads the module tree JSON from the docs folder and checks that it is an object. It then tests whether the overview or module page exists, and returns `tree_value()`, which is a copy of the whole tree. It returns that copy both on the early "already exists" exit and after a real run. The generator then swaps its own `current` tree for that copy. So each module costs a file read, a full copy and a thread hop, and a skip costs the same as a real run. That is where the time goes over thousands of modules.

I will split the work into layers. `module_call` holds the caller-side wrapping: counter reset, `on_worker`, collecting runs, and the usage-limit rethrow. It takes a `std::function<void()>`, so both public entry points can share it. `run_module_agent` keeps its signature and its return of a `ModuleTree`, which keeps existing callers working. A new `run_module_agent_on` takes the caller's `ModuleTree&` and runs in place with depth 1. The body becomes `_run_module_agent_on`, which works on a `ModuleTree*` and returns nothing. `_run_module_agent_sync` shrinks to name checks, the optional file load, a call into `_run_module_agent_on`, and one copy at the end for the old API. The sub-module tool in the toolkit should call `_run_module_agent_on` directly, because it already holds the shared tree pointer and wants no copy back. I could instead have `run_module_agent` return by move, or hand back a pointer. That would still force the load from disk, though, and the generator really wants its own tree updated, so that later modules see the sub-modules that earlier runs recorded.

The page-existence check becomes a public, const `existing_page(working_dir, module_path)` that returns the path when something is there. The generator can call it before starting any run and report the module as skipped without touching the worker. The rules stay as they are. An empty path means only `OVERVIEW_FILENAME` counts. A nested module counts only at `module_doc_relpath` under the configured layout. `common::files::exists` follows links, so a dangling link is not a page. I should pass the abspath'd working dir inside the body, as before. The generator passes `docs_dir` directly, which is probably fine as long as it is already absolute or relative to the same cwd. I still need to check that.

I move the name validation into a free `check_module_names` in an anonymous namespace. It runs in both `_run_module_agent_sync` and `_run_module_agent_on`. Running it twice is cheap, and the check must happen before `working_dir` is used to build paths. The tree-saving condition stays the same: save only when `module_tree` is non-null and `tree_changed()`. A run without a tree still writes nothing.

There is one edge case. In the generator, `current` is now mutated in place. If a run throws partway, whatever the tree already recorded stays in `current`, whereas before the result was discarded. That matches what is saved to disk when the tree changed, so I think it is acceptable. The header has to declare the new members, and `module_call` needs `<functional>`.

Tests should cover several cases. A skip through `existing_page` for the overview versus a same-named module page. A nested module page at the docs root that is not treated as present. A dangling link counted as absent. `run_module_agent_on` leaving sub-modules recorded in the caller's tree. `run_module_agent` still returning the loaded tree when the page already exists.